Selecting tables from the tables dialog builds a SELECT that breaks on non-Access sources. Column, table and schema names with mixed letter case, blanks or accents are written bare or in square brackets, which servers like PostgreSQL don't accept. The generated statements should quote names by each source's own rules, so they run as written. Result grids should also keep each value's type rather than turning every cell into text.

Today, for sources other than Jet, `CTablesDlg::MontaColunas` wraps a column in square brackets only when it contains a blank, and otherwise leaves it bare. The FROM part is just schema and name joined with a dot. That works for Jet, but PostgreSQL folds unquoted names to lower case and rejects brackets. Even `FonteQtSql::ColunasTabela` passes the unquoted "schema.table" to `db.record`, so case is lost there too. The quoting rules belong to the driver, not the dialog, so I am giving `DataSource` a virtual `CitaIdentificador(nome, tabela)`. Its default returns the name unchanged. `FonteQtSql` overrides it with `QSqlDriver::escapeIdentifier`, using TableName or FieldName. Jet keeps its own bracket logic for dotted names. Tests should cover a mixed-case table under a schema on PostgreSQL and a column with a blank.

In the same header, the grid worker is moving from `QStringList` rows to typed column blocks. `ExecucaoLote` therefore gets `AcrescentaValor(coluna, ValoresColuna&)`, and that needs the `ValoresColuna` include. Its default forwards `Valor(coluna)` to `Acrescenta`. Back ends can override it later to skip the `QVariant` detour.